Code that needs to know when a disconnect's background teardown has finished can only poll the transfer-mode query until the handle turns invalid, sleeping and watching a deadline. The library should offer a proper bounded wait for that, so the tool's session destructor and the test helper can stop busy-polling.

Today `wait_released` loops on `QRN_NET_GetTransMode`, sleeping 1 ms until it sees `QRN_ERR_INVALID_HANDLE` or passes the deadline. `Session::~Session` does the same with 10 ms sleeps and a 2 s limit. Both guess at the end of the teardown from a side effect of another call, and each caller carries its own copy of the loop. With `QRN_NET_WaitDisconnected(handle, ms)` the library itself tells the caller when the teardown has released the slot. The helper becomes one call that compares the result with `QRN_OK`, passing `limit.count()` as unsigned milliseconds. The destructor calls it with 2000, and its `<chrono>` and `<thread>` includes go.

One behaviour changes. If no teardown is under way, the new call returns `QRN_OK` at once, whereas the old loop would spin on a live handle until the deadline. Callers reach this helper after disconnecting, so that should be fine, but it is worth keeping in mind. A test should pin down several things. Out-of-range handles give `QRN_ERR_INVALID_HANDLE`, and an idle handle returns at once. A teardown that is blocked behind a late answer times out with `QRN_ERR_TIMEOUT` while the handle still answers. A longer wait returns only after the slot has been freed.